The call beacon counts every driver call the host thread begins as host progress, even one made from inside another call. A driver that keeps calling back on the host's thread from inside start, and never returns from start, therefore looks like it is making progress. A watchdog reading the beacon then never sees the hang. Only calls the host thread begins outside any other call should count as progress. A reader should also be able to name the host's outermost call and tell one outermost call from the next, even when nested calls and other threads' calls come in between.

Today noteCall, on entering, bumps callsBegun and then bumps hostProgress whenever the caller is the host thread, whatever its depth. The test in this file shows the result: a stop with a getSamplePosition nested inside it leaves hostProgress at 2, and the beat makes it 3. A nested call on the host thread can only come from a callback the driver made on that thread, and it is part of the outer call, which has not returned. Counting it lets a driver that spins inside start look alive. The depth is already read before the entering branch, so the fix is to bump hostProgress only when depth is 0. I prefer that to subtracting nested calls afterwards or counting on exit, because returning is exactly what a stuck call never does.

A reader also needs to tell one outermost host call from the next. A hostProgress change alone does not show which call began, and beats raise hostProgress too. So I keep a serial per block, hostCallSerial: it is the callsBegun value at the moment the outermost host call began, taken from the fetch_add result plus one. I store it in the same depth-0 branch. Nested calls and other threads' calls still raise callsBegun but leave the serial alone. readCallBeacon returns it, and returns hostOuterCall as well, read from thread.calls[0], so the outer call can be named while hostCall shows the innermost one. The reading struct needs both fields, probably declared in the beacon header, which I still need to check.

There are some edge cases. A serial of 0 means no outermost call has begun yet, which is why the test asks for a nonzero value. callsBegun wraps at uint32, so a serial could in principle repeat, but that is far off. Calls made before the beacon was installed still return early, as they do now. The beat path is untouched and still adds progress.

The existing test now expects 1 and 2 for hostProgress, where it expected 2 and 3. It also expects the nested reading and the reading taken while the other thread is in a call to keep the serial of the stop, and expects callsBegun to have grown past the first reading. A following disposeBuffers call should get a new serial, and the nested reading should name stop as the outer call. A new test makes five getSamplePosition calls inside start. It pins down that hostProgress does not move during them, that one later stop adds exactly one, and that callsBegun still counts all 7 calls.